The observation reader only accepts RINEX 2.10/2.11 files. A RINEX 3.0x or 4.0x observation file is refused outright with "unsupported RINEX version … (2.10 or 2.11 expected)". Most receivers and archives now produce version 3 or 4, so the converter is useless for current data. The reader should accept versions 3 and 4 alongside version 2. That includes their per-system observation type lists, their epoch and satellite line layout, and their time system, so that epoch times come out in GPS time whatever system the file is written in. Version 2 behaviour must stay as it is.

Today ObsHeader keeps a single list of observation codes in types, and IndexOf(const char*) searches it. ObsEpoch documents its values as ordered by header().types. ReadHeader rejects any version below 1.0 or from 3.0 up. The epoch side expects the version 2 layout: an epoch line carrying a satellite list of up to 12 per line, then observations packed 5 to a data line. Nothing in a version 3 file fits this. Each system declares its own codes ("C1C", "L2W", …) in "SYS / # / OBS TYPES" records, epochs start with ">", and each satellite has a single line beginning with its identifier, then 16 columns per value (value, loss-of-lock digit, strength digit).

I will keep types for version 2 exactly as it is and add a per-system array, systemTypes, indexed by the system letter minus 'A'. A fixed array of 26 is simpler than a map and enough, since system codes are letters. Callers should not have to care which version they read, so I add TypesOf(system). It returns types for version 2, the system's own list for 3 and 4, and an empty list for a system the header doesn't declare. There is also an IndexOf(system, type) on top of it. The old IndexOf stays so existing callers keep working. ObsEpoch keeps one typeCount, the longest list, and a satellite whose list is shorter gets zeros after its own values. That avoids reshaping the epoch structure for a ragged layout.

In the header, "SYS / # / OBS TYPES" continues onto further lines after 13 codes. I track the current system in pendingSystem_, the same way pendingTypeCount_ handles "# / TYPES OF OBSERV". TIME OF FIRST OBS gives the time system in three characters from column 48. LEAP SECONDS is stored only when it parses and is non-negative, and -1 means it is absent. Once END OF HEADER is reached on a version 3 file, SetTimeSystemOffset works out toGpsTime, so gpsSeconds is GPS time while the calendar fields stay as written. GLONASS time probably cannot be converted without a leap second value, and that case needs care in the offset code. The check for "no observation types" has to consider the per-system lists as well, or every version 3 header would fail. The accepted range becomes below 5.0, and the error message should name 3.0x and 4.0x.

For data I add a separate NextEpochVersion3 and ParseEpochLine3 rather than bending the version 2 parser, because the two layouts share almost nothing. Version 3 needs one line of lookahead. A damaged epoch may have fewer satellite lines than its count says, and the next ">" or an in-data header record must not be eaten as a satellite. So NextLine and PutBack let a line be returned again. Skipped() factors out the "line N skipped" event, capped at kMaxReportedSkips.

Edge cases: a satellite of an undeclared system, blank value fields that must read as zero with flag digits defaulting to 0, and lines shorter than the full 16-column width. Also the receiver clock offset on the epoch line, and event flags other than 0, 1 and 6 still routed through the in-data header handling. The navigation reader is being extended to versions 3 and 4 in step, so the converter accepts matching file pairs.

Tests should build headers and epochs with the shared text helpers. They should pin a list longer than 13 codes split over two lines, a mixed G/R/E file with different list lengths and the zero padding, and IndexOf per system. They should also cover blank values and LLI/SSI digits, the clock offset, versions 3.04 and 4.00 accepted and 5.0 rejected, a short epoch that recovers at the next ">", and gpsSeconds shifted for a non-GPS time system.